Several doc comments in the tree model's header sit on one very long line, well past the width the rest of the header keeps. These are the comments on setFilterPredicate, index and data. They are hard to read in editors and in review tools, and they break the consistent look of the file. Related headers, such as the list model and the option parser, have the same problem. Rewrap these comments to the usual line width. Their wording and meaning must stay exactly the same.

Right now the three doc comments on setFilterPredicate, index and data in the tree model header are each a single line. They run far beyond the wrap width that the neighbouring comments follow, for example the two-line comment before setRoleProvider. Nothing is wrong in the text itself. The only problem is layout. I want to split each one at word boundaries into consecutive triple-slash lines, keeping every word and punctuation mark as it is. The setFilterPredicate comment becomes two lines, index becomes two and data becomes three. I keep the triple-slash style rather than switching to a block comment. The rest of the header uses triple slashes, and the documentation tool joins consecutive lines into one paragraph, so the rendered docs should not change.

The same cleanup is needed in the list model's data comment and in several QMOptionParser comments: the constructor, optionForArgument, valueForArgument and validateOptions. I will rewrap those in the same way so the headers stay consistent. There is no behaviour to test, because only comments change. What matters is that the project still builds without new warnings and that generated documentation reads the same as before. It is also worth a quick search of the other headers for any remaining overlong doc lines.